Recordings of an hour or more get a misleading length in the file list. A 3725-second file shows as "62:05", and 6005 seconds shows as "00:05", because the minutes wrap at 100. Lengths of an hour or more should show hours, minutes and seconds, with the hours never cut short, so a long recording can't pass for a short one.

Today durationText splits the length into whole minutes and leftover seconds and passes each through lastTwoDigits. Anything past 59 minutes shows minutes beyond 59, and once the minutes reach 100 the leading digits drop. So 3725 becomes "62:05" and 6005 becomes "00:05". The header comment on FileListInfo::duration and on durationText describes exactly this, so both have to be rewritten. I want "mm:ss" kept below an hour and "hh:mm:ss" from 3600 seconds on. The minutes and seconds stay two digits taken modulo 60. The hours are zero-padded to two but otherwise printed in full, so 360000 gives "100:00:00". Running the hours through lastTwoDigits would repeat the original bug. I'll also clamp negative input to zero rather than print a garbled result.

The form's test, which expects "62:05" and "00:05" in the table and in the stored duration, needs updating to "01:02:05" and "01:40:05". The direct checks should pin the boundary: 3599 stays "59:59", 10800 gives "03:00:00", and 360000 gives "100:00:00". durationInt is unaffected. Anything else that parses the stored text is probably worth a look.